The test sources wrap their comments far short of the line width the code already uses. Statements in the same files run to about 150 columns, but several comment blocks break after roughly 75–80 columns. Explanations that fit on one or two lines end up spread over three. The program-list test has three such blocks: the fixture description, the note on the bus format of the special entries, and the note on astro offsets. These comments should be reflowed to the wide line width so the tests read more compactly. Their wording, and the behaviour of every test, must stay exactly as it is.

In this file, the comment above the ProgramListTest fixture takes four lines. It covers the caption, memory label, row count, headings with widths, entry indices and cells, the golden path tests/data/golden/lists/<test>.txt, and ZENDRIK_UPDATE_GOLDEN=1. In CellsOfSpecialEntries, the note on the bus format takes three lines. It covers 08:00 Mo Mi, channel 7 from bit 3 of b1, P2, value 200, then 9 March, channel 6, and the permanent July entry with 77 in the year place. In AstroTimes, a two-line note explains why a sunset pushed past midnight is no switching. The code around them already goes well past 80 columns, such as the setEntries and std::tie lines, so the narrow comments look like leftovers from an older limit.

I'll rewrap each block to the wide limit, breaking just before it the way the neighbouring code does. I'll keep every word, number and path unchanged, because these comments document bit positions and golden-file locations that readers rely on. Rewording them risks losing a detail like "bit 5 of b3". The fixture comment becomes two lines, the bus-format note two, and the astro note two, with the last one ending in a short "day.".

Since only comments move, the tests, the golden files and their names stay the same. No test has to pin anything new. The existing golden comparisons should still pass unchanged, though they cannot check that nothing but whitespace in comments moved. The same reflow probably suits other test files with narrow comments, and those may also merit some tightening, but this file needs only the rewrap.